Three kinds of bad input still go wrong in the recipe exchange code. If the user picks a folder, a named pipe or a device such as /dev/zero as the file to import or export, the program waits for ever or fails with an unclear message. Each case should fail at once with one plain message, the same for the native importer, the Meal-Master importer and the native exporter. That message is "\"<path>\" is a folder, not a file. Please choose a file.", or the same sentence with "a pipe, a socket or a device" in place of "a folder".

Lines that contain NUL bytes should keep all their other text. The end-of-import summary should then say how many such lines there were, for example "1 recipe imported, 3 lines held NUL bytes, kept without them".

An ingredient with an empty name may be stored by another import after this import has read the ingredient table. It should be found and reused, not created a second time.

The importers and the exporter take a path and open it as if it were an ordinary file. A named pipe opened for reading blocks until a writer appears, and that may never happen. A device like /dev/zero never ends, so reading it only ever meets the endless-line guard. A folder gets whatever error the open call gives, and that error does not tell the user what they picked or what to do. Checking the result of the open is too late, because the pipe has already blocked by then. So the kind of file has to be checked before it is opened, probably with stat or QFileInfo. The check should live in one shared place so that both importers and the exporter produce exactly the same sentence.

The message builds the path with QDir::toNativeSeparators and names the kind: "a folder" for a directory, and "a pipe, a socket or a device" for everything else that is not a regular file. I do not need to tell pipes, sockets and devices apart for the user. The exporter needs the same check on its target, because writing into a pipe blocks in the same way. Opening a device for writing is not something I want to test, so the test skips the export step for paths under /dev/.

For NUL bytes, the line reader is probably where they cause trouble now. Once a NUL reaches a QString or a C-string conversion, a name like "So\0up" may be cut short or stored with an odd character in it. I would drop the NUL bytes in the line reader itself, so both formats gain the fix in one place. The reader also needs to note that the line held at least one NUL. The import summary needs a count of such lines, and totalsText needs a matching phrase. The count is of lines, not bytes: a header line with two NULs still counts once. Lines with no NUL must come out unchanged.

The empty-name ingredient is a cache miss. The ingredient directory reads the ingredient table once at the start. A name it does not know should then fall back to a fresh lookup before it inserts a new row. The empty name probably takes a different path, perhaps because an empty or null QString is used as the "not found" value, or because the re-check is skipped for it. As a result, a row that a concurrent import stored is never seen and a duplicate gets made. keyFor has to treat the empty name like any other name.

The tests pin each case down. One data-driven test covers a folder made under the fixture, a fifo made with mkfifo, and /dev/zero. For each, it expects the exact message from both importers and, where it applies, the exporter, and it checks that the kept recipe is untouched. The mkfifo call needs sys/stat.h, so this test is POSIX-only.

A NUL test feeds a native block with NULs in the header, an instruction and an ingredient line. It checks that the stored recipe is "Soup||Veg|||" with "Boil." and "Leek|0|||", that the count is 3, and that the totals text is exact. Building those lines needs a helper that takes a literal's full length, since a plain char pointer stops at the first NUL. A third test builds an IngredientDirectory, then stores an empty-named ingredient through the fixture. It checks that keyFor returns that key and that the INGREDIE count does not change.